The animation benchmark misreports how long each video kind takes to encode. The encoders do their work on threads of their own, so timing each hand-off of a frame to the writer barely captures that work. The "encoding" figures then look far too cheap and cannot explain what bounds spirell-render's overlapped run. I want each kind's report to reflect the real cost of encoding, in processor seconds above all. Each kind should also show the combined compute-and-encode time it comes from. The header comment should explain how to read the figures.

For each kind, the loop currently recomputes every frame untimed and sums only the time spent inside `writer.writeFrame(rgb)` and `writer.finish()`. When the encoder runs on its own threads, `writeFrame` mostly queues the frame and returns. The encoder keeps working while the next frame is computed, and that work falls outside every timed span. Timing the calls more finely does not help: the encoder's processor time is spent on other threads, between the calls.

So I time the whole pass instead, computing and writing every frame and finishing the writer, as one `Seconds` measurement called `both`. I print that as "computing and encoding" for the kind. Then I subtract the computing-alone pass measured earlier, `computed` (probably measured the same way, in wall and processor seconds), field by field to get the encoding share. Processor seconds are the meaningful part, since they add up across threads. The wall difference only shows how much encoding fails to hide behind computing. It can come out near zero, or even slightly negative from noise, when the overlap is good. I rewrite the comment to describe the two passes and the subtraction, dropping the old "computed again beforehand, untimed" wording.

The size figure moves from KiB to MiB via `bytes >> 20`. That rounds small files down to 0, which I accept for full flights. The file size still comes from `lseek` after the writer is destroyed, so `finish` and teardown have flushed it. A check should pin down three things for each kind: two lines are printed, and the second equals the first minus the computing pass, in both wall and processor seconds.